The day-at-a-glance line about where the Moon is now recomputes the Moon's position separately from the minute pass. It takes the distance from a different source, so it can disagree with the rest of the display. The line should report the altitude, direction and distance the minute pass already found. If the distance cannot be known, it should say so rather than print a nonsense figure.

Today moon_now calls sky_place for the Moon at zero hours and takes the distance from moon_geocentric_km(ctx.t2000). Meanwhile compute_sun_and_moon has already built the Moon's topocentric horizon vector in a local moon_hor and then discards it. So the glance line does a second position calculation, and its distance does not come from the parallax the context holds. I'll keep that vector in CalcContext as moon_horizon_vector, next to sun_horizon_vector, with the same axes: x south, y east, z the sine of the altitude. compute_sun_and_moon can bind its local as a reference to the field. moon_now then reads altitude and azimuth from it and derives distance as kParallaxRadiusKm over sin(moon_parallax).

The edge case is a parallax of zero or less, which would divide badly. There I return NAN. moon_now_line then says "distance unknown", and kilometres refuses anything non-finite or huge rather than overflow lround. The glance test has to set the vector and parallax itself. It should pin down a north-east Moon 45° up with the distance that 0.95° of parallax gives.